Two problems, one from each of two paths. Checking out a tree already refuses a damaged tree that holds both a file and a path below it, such as "a" and "a/b.txt". Creating a workspace from a stored index and restoring files do not refuse it. Also, when a run only removes files from a directory, temporary files left there by killed writers stay behind. That keeps the emptied directory from being pruned. Both should behave consistently wherever files are written or removed.

Today the file-above-path check lives inside the tree-write code's check_tree, next to a loop calling worktree::check_stored_path. plan_creation only calls check_stored_path and check_target per entry, so a forged index with "a" and "a/b.txt" gets past planning. I'll move the whole check into the worktree module as check_stored_tree. It first runs check_stored_path on every path, so lexical refusals like "b/./c" still come out as PathTraversal. It then checks, at each slash, whether the prefix above is itself a key of the tree. The error is Other, with the same "damaged tree: ... nothing was written" text. check_tree and plan_creation both call it, so the rule and its message stay in one place. A test should pin "a.txt", "a-b/c" and "ab/c" as accepted next to "a". It should also pin nested cases like "x/a" with "x/a/b", and a lexical refusal keeping its kind.

For the leftovers, the replacement writers sweep temporary files only in directories they write into. A run that only removes files never visits its directory, so stale temps keep it from emptying. I'll add remove_leftovers_beside. It walks each path with TargetWalk and calls sweep_once on the holding directory once per directory, using a swept set. It swallows ZelkError for paths the guard refuses, so it never fails. TreeWrite::write calls it for Remove targets before clear_the_way, and write_files calls it for planned deletions before staging.